Records in pasted EF Core logs are only split apart when they start with the console logger's "info: Category[...]" header. Logs from other loggers start with a date, a time of day, or Serilog's "[10:00:00 INF]". Those records run together with the statements around them, so the statements and parameters are not read correctly. Such logs should split into records just as console output does.

Right now BeginsWithTimestamp lives in an anonymous namespace next to the Hibernate log reader. That reader uses it on the start of a line. It accepts a date of the form 2023-04-08 or a time of the form 15:24:25, checking only that digits and separators are in the right places. The EF Core reader's IsRecordHeader needs the same check, so it should recognise a timestamped line, or one with a "[" in front of the timestamp, as a record's first line. Copying the lambda into that reader would leave two copies that could drift apart. So I am moving it into the shared helpers beside NextLine and HoldsPlaceholderSign, and declaring it in their header. The Hibernate reader then calls the shared version and its own copy goes away.

The function itself does not change, so Hibernate behaviour should stay the same. It does need a look whether the Hibernate reader's namespace can still see it after the move. The bounds are worth a test. For the date form, the code requires the line to be longer than 10 characters, so a line that is only a date is not a header. For the time form, it requires more than 7 characters. I want tests for both lengths, plus one with a "[" in front, for example "[10:00:00 INF]".